The simulator's start call reports failure through a string out-parameter. Every test declares an empty error string, passes its address and then prints it on failure, and flash saving takes a similar trailing out-argument that callers fill with nullptr. This is inconsistent with how the rest of the code reports errors, and the boilerplate is easy to get wrong. Starting the simulator should hand back a single outcome that can be checked directly and that carries its own message. All tests that start a simulator should be updated to use it.

Today each test that brings up a simulator writes the same three steps. It declares a std::string called error (or why), calls Start with its address, and streams that string into ASSERT_TRUE. In this load-review file, the LoadReviewOverSimulator test does exactly that. Other fixtures do the same, some with ASSERT_TRUE and one with EXPECT_TRUE inside a helper that returns a reference. Elsewhere the code already reports errors as an object with a message, for example the link's LastError().message. So the out-parameter style is the odd one out.

I want Start to return the result object itself. It should convert to bool for the assertion and expose message for the failure text. Then each call site becomes a const local named started, checked directly, with started.message on failure. I prefer this to keeping the pointer and adding an overload. Two ways of starting would let the old boilerplate live on, and a nullable pointer invites callers to ignore the reason. SaveControllerFlash should lose its trailing out-argument in the same way, so the caller that passed nullptr just drops it. Whether its return type also changes still needs a look in the simulator sources.

Every file that calls Start has to change together, or the build breaks. That covers the dialog, upgrade, tuning CLI, frame log and view fixtures, plus this file. The helper that uses EXPECT_TRUE and then returns the simulator should keep that non-fatal check, since a fatal assertion cannot sit in a function that returns a value. I'm also letting the formatter rewrap the over-long IsUploadType call in UploadsHeard and two rows of the ReviewRow table. Behaviour does not change, only the layout.

No new test is needed for the refactor itself. The existing simulator-backed tests already pin it down: a failed start must still fail the test and print the reason from message, and a successful start must convert to true. The review table keeps the same rows and values after rewrapping, so those tests should pass unchanged.